When a skin is applied to a window, its size grip (the SCROLLBAR control with the SBS_SIZEGRIP style in a resizable window's bottom-right corner) is not skinned. It keeps the stock system look and does not match the surrounding form. The grip should be painted in the skin's form colour, with grip lines drawn in its bottom-right corner, so resizable skinned dialogs look consistent.

The TSkinControls::Make factory already maps kinds such as kNestedDialog to TSkinBoxH and kProgress to TSkinProgress. Nothing handles a size grip, so I expect it falls to the default branch and goes unskinned. That would explain the stock corner in a skinned form. The kSizer kind probably needs to exist, or be recognised, when a SCROLLBAR carrying SBS_SIZEGRIP is classified. I still need to check how scrollbars are classified, so a sizer does not end up with TSkinScControl. I'm adding a dedicated TSkinSizer, with its own header, instead of reusing the scrollbar skin. A grip has no thumb or arrows; it only needs the form colour and the diagonal lines.

The test should first confirm that AddControlh on a 20×20 grip window with SBS_SIZEGRIP and SBS_SIZEBOXBOTTOMRIGHTALIGN returns a TSkinSizer. Then it checks the painted pixels. Pixel (1,1) at the top left must equal the form colour 0,0,200. Along row 18, for columns 10 through 18, at least one pixel must differ from it. That shows the background takes the form colour while the lines stay in the corner. It does not tie the test to the exact shape of the lines.